On Windows, the UVC camera streamer opens and initializes its device from inside its own constructor. It also keeps its camera control twice: the base class holds one pointer and a downcast copy sits beside it. Streamers should be created through one shared path that initializes them only once fully built. Each platform should own a single, properly typed camera control.

Right now the UVCCameraStreamerWin constructor passes a new UVCCameraControlWin up to the UVCCameraStreamer base. It then gets a typed copy back with a static_pointer_cast of GetCameraControl() and calls InitializeDevice() in its body. That initialization reaches virtual hooks such as OpenDevice while the object is still being built, and every platform has to remember to make that call itself. The plan is to make the constructor private and friend the base, so that UVCCameraStreamer::Create constructs the object and then initializes it. The constructor itself does nothing more than store activate_ and build control_. I make control_ a const member that the Windows streamer owns, and override GetCameraControl() to return it, which drops the cast entirely.

activate_ is declared before control_, so the initializer order matches. The destructor still calls SettleLoan. PlatformDeviceWin::CreateStreamer has to switch to the factory. The base class probably loses its control constructor parameter and now needs GetCameraControl to be virtual. Other platform streamers need the same treatment. I still need to check how Create handles a failed initialization. A test should show that a streamer from CreateStreamer is initialized and that GetCameraControl returns a non-null control that stays the same object across calls.